Some of the source no longer matches the project's formatter style. In this benchmark file, the long QStringLiteral SQL block passed to executeImmediate in fill() is wrapped in a way the formatter would not produce, and there are stray blank lines after setSql. Bring the file to formatter-clean shape with no change in behaviour, so a format check passes and later edits stay clean.

Right now fill() calls executeImmediate with the QStringLiteral opening on the call's first line and its continuation strings hanging loosely beneath, then chains .arg(kRows) straight onto the closing literal. The formatter wants the argument moved to its own line, the string pieces aligned under the literal's opening parenthesis, and the .arg call on a separate indented line. After setSql there are three empty lines before the comment about letting the view fetch rows, where one is enough. Nothing is wrong at runtime. The only issue is that reformatting gives a different file, so a format check would flag it.

I apply the formatter's own output rather than rewrapping by hand, because a hand layout would drift again on the next run. Neighbouring benchmark and test files with the same executeImmediate pattern probably need the same pass. The SQL text, the GRIDROWS columns and the %1 placeholder stay exactly as they are, so the rows produced don't change. No new test is needed. The check is that the formatter leaves the file unchanged and that the benchmark still builds and fills the table as before.